The registry path-lookup tests take their value-type numbers (string, expandable string, 32-bit number) from the same constants that the code under test uses. If one of those constants has the wrong number, the tests agree with the mistake and still pass, while real registry reads would fail. The tests should state the value types as the registry itself numbers them, independent of the production code. Then a wrong mapping in the reader would show up as a failing test rather than going unnoticed.

Right now the `Sz` helper, several rows of `kRows` and `GetKeyValueTest` build each `RegistryValue` with `kRegSz`, `kRegExpandSz` and `kRegDword`. These are the names the reader uses to decide how to treat a value. A row like "ExpandSzPathTriesFolder" or "NumberPathReadsAsUnsigned" therefore only checks that the reader is consistent with itself. It never checks that a value the registry reports as type 2 or type 4 is handled as an expandable string or a number. The fake registry is the only source of these values in the tests, so whatever number the tests feed it is the number the reader sees.

I am giving the test file its own constants: `kSz = 1`, `kExpandSz = 2`, `kDword = 4`, typed as `std::uint32_t`. A short comment will say they follow the registry's numbering rather than the code under test. I could include the platform header that defines REG_SZ and friends instead. That would probably tie the test build to Windows headers, though, and the fake registry likely exists partly to avoid that. Writing the three literal numbers keeps the test self-contained and makes the expected values plain to a reader. I still need to confirm that `std::uint32_t` converts cleanly into `RegistryValue`'s type field and that `<cstdint>` reaches this file.

Every row keeps its name, bytes, folder and expected result; only the type tag changes. That includes the odd cases. A DWORD stored as four bytes with the high bit set should still read as "2147483649". A two-byte DWORD should still read as "258". An SZ of size zero should still throw, and an SZ without its terminating zero should still be read whole. In `GetKeyValueTest`, the folder value is preloaded as an expandable string, and the test still checks that a failed read empties the output whatever it held. The production constants stay where they are. Whether anything else in the tests leans on them still needs a look.

With this in place, the tests pin down the mapping itself. A value tagged 1 must be read as a plain path. A value tagged 2 must make the lookup fall through to the folder. A value tagged 4 must be read as an unsigned number from its little-endian bytes. If the reader's constants ever drift from these numbers, those rows fail.